When a class declares both a const and a non-const overload of the same member function, for example f() and f() const, the generated interface only gets a method for the first declaration. The const overload disappears from the composed interface. Callers that rely on it, such as calls on a const object, lose access. Both overloads should appear in the interface.

Right now CombinedTransform::TransformFuncDecl adds one interface method per function, through m_Decorator.AddInterfaceMethod, and GetSignatureKey always works from f.GetDecl(), the first declaration. The parser gives f() and f() const a single FuncInfo, so the second declaration is never visited on its own and never gets its own key. To fix this, I'll override TransformDeclarations. It first runs the JampackTransform pass. Then it walks m_pClassDB->m_FuncDecls and looks for any declaration whose info's primary decl is a different declaration. For each one, it compares the signature key of this declaration with the key of the primary one. If the keys differ (here that means the const suffix), it calls OnBeginTransform and adds an interface method for that declaration, unless a refining function in the same binding unit already covers it. I skip the walk when m_pClassDB is null.

This needs GetSignatureKey to take an optional declaration, and the decorator has to pass the declaration it actually received. Plain redeclarations produce the same key and are skipped. That matters, because otherwise AddInterfaceMethod would likely report a duplicate. A test should declare f() and f() const and check that the interface has both methods with the right const qualifiers. It should also check that a repeated identical declaration adds nothing.